The history-of-changes form for daily reports opens its own Jet database connection inside its load routine, so UI code is tied to the database layer. Several forms share this pattern. Forms should ask for data using only the session, and leave connection handling to the data layer.

Right now frm日報異動紀錄::load builds a jet::Connection, opens it with session().ConnectionString, and passes it to loadHistory. For that, the form has to include platform/jet/Connection.h. The same boilerplate shows up in the die-assist, printing-data listing and inspection forms, so I'm handling them together. The data layer already has a loadHistory that takes a connection. I'll add an overload that takes a const Session&, opens the connection itself and forwards the call. The form then passes session() and can drop the jet include. The connection-taking overload stays in place for callers that share one connection across several queries.

Error behaviour should not change. An open failure still throws inside the existing try, and the catch still calls ReportFailure with kTitle and returns false. A test should check that loading through the session gives the same entries as loading through an explicitly opened connection. It should also check that a bad connection string still ends up in the failure path.